When a screen asks whether a login is needed while a Twitter sign-in is still under way, such as the one the app starts at launch, the answer should not come early. The check should wait for that sign-in to end, then answer exactly once with its real outcome and no error: signed in if it was approved, login needed if it was denied. Otherwise screens can ask the user to log in when that is not needed.

The engine manager's checkLoginWithCompletionHandler probably answers from the state at the moment it is called. It does not know that TwitterManager::isLoginPending() may be true because the browser is still on the authorization page. The check that comes at launch then reports "login needed" while the sign-in is still in flight, and that answer can be wrong a moment later. I would rather wait on the sign-in's end, through TwitterManager's whenLoginEnds, and only then read isUserLoggedIn() and answer. Polling or a time-out of its own would duplicate what the sign-in already decides. A time-out is also not needed for the case where no browser opens the page: the TwitterManager test for launch without a browser shows that the pending sign-in ends by itself and releases whoever waits on it. A refused sign-in must not surface as an error to the check. It just means login is needed.

The test should pin down both outcomes, approve and deny, starting each from a logged-out state with the tabs closed. It should start a sign-in, assert that it is pending, and then issue the check. Inside the check's handler, the sign-in's own completion must already have run once. The answer must carry no error, and it must come exactly once even after draining pending work. The needed flag and isUserLoggedIn() must match the outcome.